The full-disk save test sets up its own copy of the converter dialog's test fixture. It has its own scratch folder, scripted services and v12 sample, repeats the browse-and-choose steps by hand, and spells out the expected 1.1 bytes again. The main converter-dialog tests already define all of this. The two copies can drift apart, so a change to the sample files or to the expected conversion output would have to be made twice. I want both test files to share one fixture and one definition of what a valid request and a correct conversion look like.

Right now the fixture lives privately in the converter-dialog test file as an `Actions` class. It holds the scratch folder, `ScriptedServices`, the v12/v10/broken samples, `destination` and an `ActionsDialog`, plus the `Browse` and `MakeValid` helpers. The full-disk test is a plain `TEST`. It rebuilds a scratch folder, writes v12 with `NewLayoutFile(0x0102, 6)`, clicks `IDC_SOURCE_BROWSE` after `services.Confirm`, chooses "1.1", and compares the result against `NewLayoutFile(0x0101, 3)`. The converter-dialog file uses the same literal in several places. That duplication is the whole problem.

I'll move `Actions` into the shared harness header, since both files already include it. The header then also pulls in the scripted services, resource IDs, sample-file helpers and gtest, so each test file can drop those includes. I'll add a `converted11` member that names the expected bytes once, with a comment saying that W4 6 becomes 3. The full-disk test becomes `using FullDisk = Actions;` with `TEST_F`, which keeps its own suite name in test output. Its body calls `MakeValid(d)` and then types the full-volume path over the destination. It still asserts OK is enabled before clicking.

A few edge cases need care. The skip check on `KOVREL_FULL_VOLUME` now runs after the fixture has already built its scratch files. That is harmless, but it is worth knowing. The recovery step types the fixture's `destination`, which replaces the local one. Marking the fixture members `const` should be fine, because the tests only read them. Whether `Bytes`, `version11` and `version12` are declared where the header can see them still needs a look. The test itself should still pin down three things: the failure is reported after the wait cursor is off, the dialog stays usable, and a second destination converts to exactly `converted11`.